When a merge is refused because the other file is too large, the message says "它超過 64 MiB，不是 VELMO 的捷徑目錄". That is wrong: a large file may well be a real catalogue. The message should say the file exceeds what one merge can read, so users aren't misled.

RefusalReason maps TOtherCatalogueProblem::FileTooLarge to a translated string with the limit filled in from MiB(TOtherCatalogue::LargestFileBytes). The string claims the file is not a VELMO shortcut catalogue. The size check never looks at the contents, so that claim is unfounded. A genuine catalogue past the limit gets told it isn't one. The real reason is a read limit of the merge. So I'm rewording it to "它超過 %1 MiB，比一次合併能讀取的還大". I'm keeping the same tr() call and argument rather than adding a new refusal kind, since the problem category itself is correct and only the wording is wrong.

The data-driven test refusedMergeSaysWhyAndChangesNothing has a "a file of 1 GB" row built from valid CatalogueTables. That row nicely demonstrates the point: a well-formed catalogue that is simply too big. Its expected text must become the new wording with 64 MiB. Translation files probably carry the old source string and need updating too.